When a log view's selection reaches up to the end of what is shown, and the next chunk of log completes a UTF-8 character that was cut off there, the selection can end up with an end inside a multi-byte character. Positions should be byte offsets throughout. No selection end should ever split a character, even while text is still arriving, so copying never yields broken characters.

The header's comments describe the view in characters. They say shownLength counts characters, select takes character positions, and cellRect gives a single cell. The index, though, works in bytes of the UTF-8 log, and textRange is already documented as taking bytes. The mismatch hides a real problem. applyPendingText extends m_index in budgeted steps, and the selection is never re-checked afterwards. If an end was placed at the old shown end and the rest of that character now arrives, the end sits inside the character. I will re-apply setSelection with the current anchor and cursor after extending. I expect setSelection to snap each end back to the start of its character, though that still needs a look. This is cheaper than tracking partial characters separately.

The header comments need to say bytes. select should note that each end moves back to the start of the character it falls inside. cellRect should note that a character can span one or two cells. The utf8 test should selectAll before every chunk. At the end it should check that selectionEnd is 0 or one of the expected character boundaries.